When XFOIL can't be found, the error tells people to use --xfoil or the environment variable. That hint only fits the command-line tool. Python callers who configure the program through an `xfoil=` argument get advice that doesn't apply to them. The messages should name the Python spelling as well.

In `findProgram`, the local `origin` starts as "--xfoil". It probably gets swapped for the environment variable name when the value comes from `kXfoilVariable`, and it is likely used later when a named program can't be found. When nothing is requested and nothing is set, the PATH lookup for "xfoil" fails with an `XfoilUnavailable` message that mentions only --xfoil and the variable. The same C++ code appears to serve both the CLI and a Python binding where the option is spelled `xfoil=`. Those callers therefore get a hint they can't act on.

The smallest fix is to name both spellings in the default `origin` and in the PATH-failure text. I'm not threading a caller flag through to choose one spelling. I still need to check that wherever `origin` is formatted into messages, "--xfoil or xfoil=" reads naturally. Other messages elsewhere may have the same problem. A test should confirm that the not-found message contains both "--xfoil" and "xfoil=".